In EditSession::merge, the code that pads a track with a silent measure once the walk runs past the last existing event is written inline inside a deeply nested branch. It packs casts and a min into one long expression and is hard to read. I want it pulled out and named so the merge loop reads clearly. Behaviour must stay exactly the same.

Today, when merge needs another event and `next` has reached `count`, it fills `out` with placeholders for `measure` ticks in chunks of at most kMaxStep, each made with MakePlaceholder and tagged -1. It then pushes a SeqEvent set to kKindMeasureEnd. All of this sits inline in the else branch, where one line nests static_cast, std::min and MakePlaceholder inside a push_back. That is dense at this indent depth and buries what the branch means. I'll move it into a local lambda above the try, capturing by reference like the existing `size` lambda, since it needs `out` and `measure`. I'll name the step in its own variable and add a short comment saying what it produces. A separate member function would have to take `out` and `measure` as arguments for no real gain. A lambda keeps it next to the one place that uses it.

This is a pure refactor. The chunking order, the placeholder sizes, the -1 tags and the closing measure end must all stay the same. So must the `size() > kMaxTrackEvents` check that follows, which still runs after the append. Existing merge tests that extend a track past its end should pass unchanged. One useful case: a `measure` larger than kMaxStep, which should give several placeholders whose steps sum to `measure`, then one measure end.